The guard service only learns that the store changed when it happens to look, so it has to wake up on a timer even when the store sits idle for hours. That costs wake-ups and delays reacting to a commit until the next look. The service should instead be woken when a commit, journal or replacement touches the store. If the store's folder does not exist yet, it should fall back to looking each time the loop wakes and pick up prompt wake-ups once the folder appears.

Right now StoreWatch holds only the path and the last seen state. changed() builds a fingerprint from the store header's change counter at offset 24 and the WAL salts at offset 16, then compares it with the previous one. It has no way to tell anyone when to call it, so the loop probably has to poll. I'll keep that fingerprint as the real test of change. What I'm adding is a wake-up source, so the service knows when to look.

I'll watch the folder rather than the file. A store that is replaced by rename, or whose -wal file is created or removed, never shows up on a watch of the old inode. So the watch covers create, delete, modify, both halves of a move, and attrib. Splitting the path needs care: with no slash the folder is ".", and a slash at position 0 means "/". The inotify descriptor is opened non-blocking and close-on-exec. changed() drains every pending event so that poll does not spin. The read buffer is aligned to inotify_event. If the folder is deleted (IN_IGNORED) or moved (IN_MOVE_SELF), I drop the watch, because a moved folder is no longer what the path names. I then re-add it by path on the same call, and if that fails it is retried on every later call. StoreWatch now owns a descriptor, so copying is deleted and the destructor closes it.

The header exposes fd() and watching(). The service loop has to poll on fd() and fall back to looking at a fixed interval while watching() is false. Other writes in the same folder will wake the loop, but the fingerprint keeps changed() false for them. Tests should pin down that a missing folder reports not watching and recovers once it exists. They should also check that a commit makes fd() readable, that renaming the folder away and back restores the watch, and that changed() still reports header and WAL changes as before.